Large VXI-11 device_read replies from the simulated instrument are slower to serve than they should be. For every read call, the server copies the whole multi-megabyte response chunk into a new reply buffer before sending it, and that copy costs more than the send itself. Short replies can also be held back by Nagle's algorithm until the client sends a delayed acknowledgement. Bulk reads should go out without an extra copy of the data and without these stalls. The bytes on the wire must not change.

Right now HandleCall returns an Outcome holding a single Bytes reply. DeviceRead runs rpc::Encode on the whole DeviceReadResp into that buffer, so the data is copied out of the link's pending queue on every call. When the read reaches the end of the response, or close is set, the pending entry is popped. The record server then frames the buffer and sends it. For big reads that copy is the main cost, because it allocates and fills a fresh buffer on every call.

My plan is to split the reply. Outcome.reply keeps the RPC header plus the read response head, written through a head-only encoder. Outcome.body is a ByteView over the data, and the XDR padding is worked out from the body's size. While the response is still only partly read, the view points into the queue entry, which stays valid until the connection's next call. When the entry is about to be popped, I first move its string into outcome.held and point the view there. The move has to come before pop_front, and the view has to be rebuilt afterwards. Since the view points at held, Outcome cannot be copied or moved, so HandleCall fills an outcome owned by the caller and clears it at the start. That also lets the buffers be reused across a connection's calls. Joined() stays available for paced, pieced or stale-reply framing, where a copy is fine.

On the server side, the common case sends the fragment mark, reply, body and padding in one gathered write, and TCP_NODELAY goes on the socket. The fuzz harness needs to build an Outcome and call Joined(), so that a stale view shows up under the sanitizers. Tests should check that the joined bytes match the old encoding for a partial read, a final read and a read with padding (odd length).